The text editor window doesn't remember how its contents should be laid out in Word. "Uložit jako..." saves every text the same way, and only the evaluation window applies the report formatting itself. Whatever the editor holds, whether a report, a preview or plain text, should save and go to Word with the layout that fits it. The window should also close on Escape and open alongside other windows rather than in front.

Today TEditor_Form::showLines writes the styled lines into the QTextEdit document and calls showInFront. saveAs hands only the document, the path and an error string to saveEditorText. The textual evaluation formats Word output on its own by calling formatEvaluationReport on the editor's document. That means a file saved from the editor loses the report layout, and the knowledge of how the text should look stays with the caller instead of with the text. I'll give the editor a WordLayout member. showLines will take it, with an empty default so the preview callers stay unchanged. saveAs will pass it to saveEditorText, and a layOut(WordProcessor&) method will call layOutForWord, so the evaluation path can just call editor.layOut(word).

I'm also adding showPlainText for raw text. It clears the editor and resets the layout to empty, so an earlier report's layout doesn't leak into it. Both show methods switch to showAlongside, and an Escape QShortcut will reject the dialog. saveEditorText needs the extra parameter, and I still need to check its other callers. A test should pin down that saving after showLines with formatEvaluationReport uses that layout, and that a following showPlainText saves with the default layout.